Digit normalisation is written out more than once. The LatinDigits helper here and the date parser's typedDateForm each turn Persian and Arabic-Indic digits into Latin ones themselves, and only one of them handles the Arabic separators. I want a single shared normaliser in foundation, so number and date entry read typed text the same way.

Right now LatinDigits in this file runs over the string itself. It maps U+06F0–U+06F9 and U+0660–U+0669 to '0'–'9', U+066B to '.', and U+066C to ','. typedDateForm in date_text copies the two digit ranges and leaves out the separators. I am adding foundation::LatinDigits next to the number-check helpers and declaring it in the number_parse header. It maps each character through digitValue and handles the two Arabic separators the same way as before. This local LatinDigits then only forwards to it, so its callers keep the same name.

typedDateForm will call the shared function too. That means a date with Arabic separators now gets '.' or ',' in the form it checks. The eight-digit check still only accepts Latin digits, so it probably does not matter, but it needs a look. One thing to confirm is that digitValue covers exactly these digit ranges, or at least does not widen them in a surprising way. Tests should pin the mapping of both digit sets and both separators, and show that other text is left unchanged.